The test hosts can read what the X server shows in a plug-in editor's window, but they cannot click it the way a user does. Because of that, nothing checks what happens when one of the editor's own popups, such as its main menu or a message box from a failed save, is opened and then closed by a real click. A popup that leaves its picture painted over the editor after closing is a visible bug. It shows most clearly on an X server without a compositor. I want the test hosts to be able to open such a window by real clicks, close it with one click, and then measure whether the editor shows its own painting again, and how quickly, while the pointer stays still.

The screen-grab helpers can grab a window area and report what share of pixels differs between two pictures. That is all they do. There is no way to send input, and no way to learn which top-level windows exist. To catch a popup that leaves a stale picture behind, I need three things: clicks the X server treats as real, a way to find the window that appears over the editor, and a sequence of grabs timed after the closing click. The CLAP test and the command-line test host both want this, so it belongs in the shared screen-grab code. The shared part stays generic. It gets the host's loop, its picture keeping and its pixel comparison as callbacks, and each host supplies its own.

For input I use the XTest extension. The code that exists already links Xlib. I load libXtst.so.6 with dlopen and look up only XTestFakeMotionEvent, XTestFakeButtonEvent and XTestQueryExtension, so the build needs no development package. The library probably comes in with x11-utils, but that still needs a check. Each call opens its own display connection, sends the events, and calls XSync before closing. When clickAt returns, the server has handled the input, so later timing starts from a known point. If the library, the symbols, the display or the extension is missing, clickAt returns false, and the round reports that no clicks were taken rather than failing some other way.

To find the popup, shownTopLevelWindows lists the children of the root that are viewable, using XQueryTree, in stacking order from bottom to top. No window manager frames windows here, so these are the programs' own windows. Just before the last click I keep a "before" picture and a list of the windows. After the last click I poll every 20 ms, up to 100 times. I take the topmost window that overlaps the editor's rectangle and was not there before. Iterating in stacking order and overwriting each time leaves me with the topmost match. Each click is followed by 400 ms of loop time, because a menu only accepts clicks a while after it opens.

The close click has three modes. It can hit a screen point, a point relative to the popup, or the alert's button. For the button I aim at the middle of the width, 8 pixels above 95% of the height, because that is where the framework puts the button row. After this click, only the host's loop runs. Every 20 ms I keep a picture in the next slot and note the elapsed time, until waitMs has passed. Then I check whether the popup's id is still listed. That gives me "closed".

The reference picture is not the "before" picture. Closing the popup can legitimately change the editor's state, for example a text field losing focus. Instead I move the pointer by one pixel, let the loop run, and keep that result as the editor's own painting. Each still picture is compared against it. The first one within 1% gives equalAfterMs, and the last comparison gives lastShare. I also record how much of the editor the popup covered, and how much the popup picture differs from the editor's own painting. A test can then tell whether the popup was visible at all and whether it really went away.

The test should pin down three things on Xvfb without a compositor: the clicks are taken, a window actually appears over the editor, and after one closing click the editor matches its own painting within a few frames while the pointer stays put. It should cover the main menu and the alert from a failed save. The header and both test hosts need to take the new types.